The longest-line estimate for a worklist file is too small when text fields are written quoted. Inside quotes, a field's characters can double, so a valid line can be longer than the limit allows and may get rejected or cut. The limit should cover the longest quoted line.

LongestLineOf adds up the longest possible line for a worklist file kind. It starts from NumberFieldLength. For each field it adds one for the separator, plus either the entry rule's nMaxLength for a QString member or NumberFieldLength for anything else. The text case takes the box's maximum length as the field's written length. That is wrong once a text field is quoted: every character could be a quote that gets doubled, and the two enclosing quotes come on top. So the real worst case for a text field is twice nMaxLength plus two.

I'll change only the text term to that worst case and update the comment to match. A tighter bound would need the actual content, and this function works from the kind alone, so the worst case is the right choice. Number fields and the birth date stay as they are. Callers that use this length, such as buffer sizing or line rejection, probably need a look. A test should take a line whose text fields are filled to nMaxLength with quote characters and check that it fits within the returned length.